The index page can only be built by pointing it at a folder on disk. A caller that already holds the description files' names and contents in memory, such as a test or a tool that gets them from elsewhere, has to write them out to a folder first. I want a way to build the same page, with the same skipped list and picture count, straight from names and texts already read.

Today BuildIndexPage does two jobs in one loop. It walks the folder, keeps regular files ending in .json, and sorts the paths. Then for each path it reads the bytes, parses them leniently with Json::parse, checks IsDescription inside a try, and pushes the file name into contents.skipped when the document is not ours. The descriptions are then ordered newest window first, and ties are settled by the name order that the sort produced. Because reading and building are tangled, nothing can build a page without a real folder. I want to split at the point where a file has been read. BuildIndexPage keeps the directory walk and the sort, and collects each file's name and text into a small struct holding the bare file name and its text. A new function takes that vector and does everything after the read. Ties then follow the order the caller gives, which for the folder path is still name order, so the folder output stays the same.

The header gets the struct and the declaration, and its comment needs to say that ties and the skipped list follow the given order. A test should write a few texts into a temporary folder and then check that both routes give an identical page, identical pictures and identical skipped lists. The texts should cover equal windows, a JSON document that is not a description, and text that is not JSON at all.